The bank-transfer state on the MIDI core is a bare integer code (1–4 for user banks, 5–8 for factory banks, 10 for all user banks), with loose running flags. A static helper reaches into that core for the send queue. The magic numbers are easy to misread, and receive/transmit windows repeat range checks. I want the transfer kind named and the transfer state owned in one place, with the bank loader tests updated to match.

Right now the loader test reads `testCore().midi.transferKind` and expects 10 to mean "all user banks". It gets the queued dumps through `BankSendQueue::queue(testCore().midi)`. The transmit window decodes the same integers with `type >= 1 && type <= 4`, `type >= 5 && type <= 8` and `type == 10`, and its `knownType` helper repeats those ranges. Nothing in the type stops a stray 9 or 0 from slipping through. Receive-window labels also print raw numbers like "8". I'm grouping the kind, running state and send queue under the MIDI core's `transfer()`, with a `TransferKind` enum, rather than just adding named constants. That way queue ownership and start/stop live together, and helpers like `isUserBank` and `firstBankOf` replace the range arithmetic.

Every test that touched `transferKind` or `BankSendQueue::queue` needs updating. `client` also becomes an accessor. In this file, `dumpsQueued()` should read `transfer().sendQueue().dumps()`, and the chosen-user-bank test should expect `TransferKind::AllUserBanks`. The label text "Transmit Program Banks" still has to come out unchanged.